The exercise code keeps everything in one flat global state. The user's settings (whether auto-stop is allowed and its delay), the progress of the current run (elapsed time, keystroke times, pause flag, idle time, current view) and the pointer to the screen all sit side by side. Nothing shows which values a new exercise should reset and which it should leave alone. The statistics handler is also still called `timer1Tick`, which says nothing about its job. The state should be grouped by purpose and the handler should have a descriptive name, with no change to how statistics are counted or shown.

In this file, `stepsPassed`, `addElapsed`, `resetStatistics`, `takeSnapshot`, the tick handler and `momentaryCharsPerMinute` all reach into one global `state` through flat fields: `autoStopAllowed`, `autoStopDelayMs`, `keystrokeTimes`, `lastTickMs`, `elapsedMs`, `paused`, `idleMs`, `currentView` and `screen`. These fields are three different kinds of thing. Two are user options that should outlive any exercise. Most are run-time bookkeeping that `resetStatistics` and exercise start should wipe. One is the output hook to the screen. When they are mixed, any reset has to list fields by hand, and it is easy to clear an option or to miss a counter.

I am splitting the state into three named parts: `state.options` for the auto-stop settings, `state.running` for everything about the exercise in progress, and `state.hooks` for the screen. This file then only needs its accesses rewritten. Each expression keeps its exact arithmetic. The clamp in `stepsPassed` still caps at `INT32_MAX / statisticsTickMs`. `addElapsed` still saturates `elapsedMs` at `INT32_MAX` and advances `lastTickMs` by whole steps. The auto-stop cap still uses the newest keystroke plus the delay, and only when auto-stop is allowed.

I could have hidden the state behind accessor functions or passed a context into every function, and the flat layout makes either one tempting. But both would touch every call site and every test much harder, for little gain. Grouping the fields inside the same global is the smallest move that makes option-versus-run visible. Exercise start probably takes its options as a separate argument now (the tests call `startExercise(lines, {})`), so that it can replace the run part and leave the options alone. I still need to check how it does that.

I am also renaming `timer1Tick` to `statisticsTick`. It runs off the statistics timer, and the window code is dropping `Timer1`/`Timer2` for `statisticsTimer`/`blinkTimer` and `TForm1` for `MainWindow`. The old name would be the last trace of the numbered timers in this file. Its behaviour stays the same. With no current view it returns early. When the view is finished it stops the timer; otherwise it adds at least one step. It takes a snapshot and then raises a non-zero `elapsedMs` below 1000 to 1000. It adds a tick to `idleMs`. Once `idleMs` reaches the delay and auto-stop is allowed, it stops the statistics timer, starts the blink timer and pauses. The first-tick rule in `takeSnapshot` uses `state.running.elapsedMs` in the same way as before.

Edge cases to keep: an empty `keystrokeTimes` skips the auto-stop cap, a `null` `currentView` in `resetStatistics` still shows the cleared statistics with no count left, and `momentaryCharsPerMinute` still trims the stored times to the newest `momentaryWindow` entries. Outside this file, everything that named the old fields or `timer1Tick` must follow. That includes key handling, which now returns the finished result instead of showing a box, the benchmark rig and the tests. I should search the project for any remaining flat accesses.

The existing Statistics tests should keep every expected value and change only how they reach state. Reset clears keystrokes, pauses, swaps timers, zeroes elapsed time and shows nine characters left. A first tick shows "0min 0sec" with `elapsedMs` at 1000 and 300 cpm, and the next tick gives 1400. The speed cases at 60000 ms stay the same, the momentary window keeps at most 20 entries, and auto-stop fires after the tick counts listed for each delay. If all of these pass unchanged, the split has not altered behaviour.